The two GC stress tests (the GUI tree stress and the general counted-object stress) each carry their own copy of the same harness. Each one picks a seed, honours QZ_GC_SEED, traces the seed, records the live counted-object count, builds a fresh state through BindQZ, sets stress_seed and stress_seconds, registers drop reports, runs the script, records the step count, and checks that nothing leaked. The copies can drift apart, and adding another stress test means pasting the block again. I want one shared harness, with each test saying only what makes it different and behaving exactly as it does now.

Right now each of TreeStressLeavesNoNodeBehind and StressLeavesNoCountedObjectBehind repeats about twenty lines. They get a seed from StressSeed(), which reads QZ_GC_SEED with strtoul or falls back to the steady_clock tick count. Then they open a SCOPED_TRACE and capture CRefCountedObj::LiveCount(). In a nested scope they construct a QzHost, call BindQZ, assert there are no reports, register drop reports, push stress_seed (the seed taken mod 2147483647) and stress_seconds, run the script, read stress_steps into a test property, and check the live count both inside and after the scope. The two copies differ in the host name ("gc_tree_stress" vs "gc_stress"), the seconds (1.0 vs 2.0), and the script (kTreeStress vs kStress). The general stress also does extra setup: it runs kitfix::sweep::kLookup and MakersSource, and it checks that the makers table has at least 4 entries.

So I want a single function that takes the name, seconds, script, and a preparation callback. I'm folding StressSeed into it, because the seed is only needed there. An alternative is a gtest fixture with SetUp/TearDown. But the leak check depends on the host being destroyed inside a scope before the final count, and the count is taken before the host exists, so a plain function keeps that ordering obvious. A std::function<void(QzHost&)> parameter is the simplest hook for per-test setup, which is why <functional> comes in.

Ordering is the subtle part. Today the general stress runs kLookup before RegisterDropReports, and runs MakersSource after it and before the globals are set. In the shared version, drop reports are registered and the stress globals are pushed before prepare runs, so kLookup now runs after RegisterDropReports. I'd guess kLookup is only a lookup helper and doesn't care whether drop reports are registered, but I should confirm that. The makers check only needs the makers global, and that is still set by the time prepare finishes.

Assertions inside the helper need care. ASSERT_* inside a void function returns only from that function, so an ASSERT failure inside prepare leaves the lambda but then the script still runs. Today that same failure would abort the test body. To keep the old behaviour, I could check ::testing::Test::HasFatalFailure() after prepare and return early. I'll consider adding that, since running kStress against a half-prepared host would produce confusing errors. RecordProperty must be called as ::testing::Test::RecordProperty now that the call is outside a TEST body. The SCOPED_TRACE still covers everything, because it is declared in the helper before the host is created.

The tree test passes an empty lambda, which keeps its behaviour the same. Its host name, its 1.0 seconds, and its script all carry over. The general test keeps its 2.0 seconds and its GE check on lua_objlen.

For verification, both tests should still pass under a random seed and under a fixed QZ_GC_SEED. The "steps" property should still show up in the XML output for each test, and both LiveCount checks should still fire if something leaks. A good deliberate check is to make prepare fail, for example by pointing MakersSource at a broken source, and confirm the test reports a single clear failure rather than a cascade of failures from the script.